The same web-server model's version page is read in several places, and each one reads it differently. The device list takes the line after the last capital N. The info rows and the CLI take fixed byte ranges. Batch upgrade strips zero bytes, and skip-current does not. A version padded with zero bytes can therefore be taken for a different version, and --skip-current flashes the device again on every run. Every reader should see the same, cleaned version.

Right now ReadDevInfo hands web-server hosts to ReadHttpVersionPage. That function keeps the text from the last 'N', drops everything up to and including the next newline, and cuts at the newline after that. HttpVersionRows slices bytes 6..30 and 38..60. CBatchUpgrade has its own HttpPageVersion that strips NUL bytes and trims. CSkipCurrent only trims the row value and the CLI applies PrintableText and trims. So a page that pads its version with zero bytes, in front as well as behind, gives one string in one place and another string elsewhere. CSkipCurrent then compares against "V1.2", sees no match and does not skip.

I won't patch each caller. Instead I'll keep one reader of the page in a shared http/httpversionpage unit, with Velmora::HttpPageVersion and HttpPageBuildTime. The device list, info rows, batch upgrade, skip-current and the CLI all call into it. Batch upgrade then stops depending on csysinforows, and the header comments change to describe the shared reader. One case needs thought: ReadDevInfo now applies HttpPageVersion to any web-server answer, whatever its type, instead of its own last-N line rule. The header should say so.

A test should serve a page over loopback whose version field carries three leading NULs and trailing NUL padding. It should check that CSkipCurrent records "V1.2" and skips firmware.